When Calculate is pressed, this form re-checks the number of lives and the ages with its own private copy of the rules, and other trust forms carry near-identical copies. The copies can drift from the per-field checks, for example in the maximum-lives limit and message. Every form should apply the same lives and age rules and show the same refusal.

Today TForm1::livesAndAgesInRange refuses a lives count of zero or less with "Impermissible response" and one above 10 with kMaxLives. It refuses any age above 109 with "Maximum Age = 109!" and below 0 with "Minimum Age = 0!", calls error and setFocus on the offending field, and returns false. calcbuttonClick calls it after reading the ages, because a value can reach Calculate without passing the field's exit check, for instance from a loaded case or when Calculate is reached by another route. The same logic sits in the other trust forms, so the real source of truth should be the lives group's options (maxLives, maxAge, minAge and their messages). I am adding LivesGroup::readCheckedAges(n). It refuses through the form and returns the ages as an optional, and I call it here in place of the local helper, which I delete.

This form still builds its own ages vector from every age field. I only need the success or failure of readCheckedAges, so I ignore the returned vector rather than change how ages feeds LifeFactors. The max-lives message now comes from tooManyOnExit(), and the age messages now come from the options. Whether these match the old kMaxLives and the fixed texts depends on the options this form configures, which still needs a look. Tests should cover n of 0, n above the maximum, an age just over maxAge and an age below minAge. Each should check the message, the focused field, and that no calculation runs.